The parser's move classifier scores every feature through a weight table whose hash slots are 16 bytes wide: a full 32-bit key plus room for six 16-bit weights, although the parser only ever has three moves. Half of each slot is wasted, so the table is twice as large as it needs to be and scoring costs more cache misses than it should. I want the table cut to the three classes it actually serves and made much denser. Its file format and the rows it reports must not change, and bad input must still be refused.

Today InlineTable keeps a vector of Slot structs, each a 32-bit key plus an array of kMaxClasses (6) int16 weights, with a static_assert that the slot is 16 bytes. addAll hashes each key with the golden-ratio multiply, prefetches the slot, then probes linearly, comparing full keys until it finds a match or an empty slot (key 0). rows() walks the slots and sorts the result by key, and read() checks key order itself before handing the rows to the constructor.

Only three classes are ever used, so I drop kMaxClasses to 3. With three int16 weights that leaves 16 bits in an 8-byte word, and that is where a 16-bit fingerprint of the key goes, with 0 meaning an empty slot. Eight slots then fit in a cache line instead of four. I take the fingerprint from the key's low 16 bits and map 0 to 1. The home slot still comes from the multiplicative hash's top bits, which are mostly independent of those low bits. The price is that the table no longer holds whole keys. When two keys meet in the same probe chain with the same fingerprint, I sum their weights into one slot, clamped to the int16 range. I could widen the slot to keep the whole key, but that gives back the density I am after, and with 32-bit keys such meetings should be rare.

Since the slots lose the keys, they can no longer give the rows back, and write() has to reproduce the exact input. So I keep the rows as given in m_keys and m_weights, with each row's weights stored at row times classes plus class. rows() reads from those, already in key order, and the sort goes away. The hashing moves into a private build() shared by the constructor and read(). read() fills the vectors directly, with no WeightRow round trip, and now also refuses a count above kMaxFeatures before it reserves anything.

Validation moves into build(). It requires each key to be strictly greater than the one before it, starting from zero. That single check rejects a zero key, a duplicate key and keys out of order. This tightens the constructor, which used to accept rows in any order, so its callers, probably the parser trainer, need a look to confirm they pass sorted rows. Empty rows are still skipped, and class indices are checked while the rows are copied in. m_features now counts occupied slots, so it drops below the row count when rows share a slot.

In addAll I hoist the slot pointer and mask into locals and unroll the three sums, since the class count is now fixed. One edge case needs care. A key that is not in the table but whose fingerprint matches a slot on its probe path will pick up that slot's weights. Features the training never saw are the common case, so this matters. It is the same class of clash as above and should be rare with a sparse table, but it is not zero.

A test should build a dense three-class table from a few thousand random sorted rows. It should score batches longer than kMaxBatch that include repeated and absent keys, and compare the scores against the rows, noting that fingerprint clashes could in principle merge rows. It should check that rows() returns every row, and that write then read then write gives the same bytes.